`jsonTextArray` builds its JSON array text with a hand-written escaper. I'd like the output to come from Qt's standard JSON serializer instead. That way every list of strings, including quotes, backslashes, control characters and Chinese text, becomes a valid compact JSON array, and there is no bespoke escaping code to maintain.

Right now `jsonTextArray` concatenates the array by hand. It adds commas between elements, wraps each string in double quotes, backslash-escapes `"` and `\`, and writes any character below 0x20 as `\u` with four hex digits. It looks right for the cases it covers. Still, it is a private reimplementation of JSON string encoding, and any gap in it would put malformed text into whatever stores or parses this value. Qt already ships a serializer, so I'd rather rely on it. I'll build a `QJsonArray` from the string list, wrap it in a `QJsonDocument`, write it with the `Compact` format so there is no whitespace, and decode the bytes back with `fromUtf8`. That needs the `QJsonArray` and `QJsonDocument` includes.

Some output may differ from the old escaper. Qt probably writes short escapes like `\n` for some control characters where the old code wrote `\u000a`. Both are valid JSON, but any caller or stored data that compares the raw text would notice, so that still needs a look. Tests should check an empty list gives `[]` and that a single element has no stray commas. They should also round-trip strings containing quotes, backslashes, newlines and non-ASCII text through a JSON parser to the same list, with no whitespace in the output.